Opening a patient's picture window judges every thumbnail's first and last bytes as part of the listing, even for pictures that are never scrolled to. With a thousand pictures, that up-front work defeats the point of building frames only for what is in view. Thumbnails should be judged only when they come into view. A broken one should drop out and the next should move up into its place. Operations that act on every shown picture, such as deleting all, must still leave the broken ones out.

Right now the listing carries a showable column, `PictureRecords::kThumbnailShowable`, computed for every row. `LoadThumbnails` skips rows where it is 0, so the slot count and grid are fixed before anything is read. I want to drop that column. `LoadThumbnails` will then push a slot for every row, with a new `judged` flag set to false. Once `realizeVisibleThumbnailsOnce` has loaded the rows in view, it checks their bytes with the same rule, now the static `thumbnailShowable`. A new helper, `leaveOutUnshowable`, erases the failing slots, resets the grid count, resizes the area, moves the surviving frames and rebuilds `FObjectList`. Shrinking the area moves the scroll bar, which probably calls `realizeVisibleThumbnails` again from inside itself. So that entry point becomes a guard: an `m_realizing` flag, plus an `m_realizeAgain` loop so freshly exposed rows get judged too.

`shownKeys` has to cover pictures never scrolled to, and reading all their bytes would undo the saving. Instead, `judgeAllThumbnails` asks the records for `unshowableThumbnails`, which applies the same rule in the database without fetching the thumbnails. It drops those slots and marks everything judged. Because of this, `shownKeys` stops being const, and the test helpers that take the window must take it non-const. Tests should pin three things. First, a broken newest picture is replaced at the top-left gap position by the next one. Second, a broken picture far from view is still missing from `shownKeys`. Third, delete-all removes only the 58 showable pictures and leaves both broken rows. A records test should check that the in-memory rule and the database rule agree, including empty data and a mismatched extension.